Every channel strip runs its input and output DC filters one channel at a time. Each filter is a serial, latency-bound chain, so mixing a frame spends most of this stage waiting on one dependency after another. I want the DC filters of several channels to run side by side on the vector paths, and each channel's samples and filter state must come out bit for bit as they do when it runs alone. That has to hold on every CPU path, for any number of channels up to the limit, for odd frame lengths, and for hostile input values.

Right now `dc_filter_stereo` walks one filter's interleaved frames in order. Each output depends on the previous output through `out * R - in`, then the anti-denormal add and subtract. Per-channel processing calls it twice for each channel, and every call is one long dependency chain. The arithmetic is small, so the core mostly stalls. Putting several unrelated channels' chains in the lanes of one vector, and several vectors in one loop, lets their latencies overlap.

The work goes into `dc_filter_stereo_many` in dc.cpp, backed by a lanes body included once per path. Each filter takes two adjacent lanes, left and right. The body does exactly the scalar operations in the same order, with the same `((t + x) + ad) - ad` grouping, so results match bit for bit. Loading a whole stereo frame per filter as one 64-bit element avoids shuffles. Groups go up to four vectors, which should keep all states in registers. A different formulation, such as blocking the recurrence in time, would change rounding, and I want exact equality. On the scalar path the function just loops over `dc_filter_stereo`. The vector paths pad the count up to a whole vector with a shared silent state and a zeroed block, because zeros filtered from zero history stay zero. The silent state copies `dc[0]`'s coefficient, and the silent block needs only `2 * n` floats, with `n` bounded by FRAME_CAPACITY.

On the caller side, the mixer has to collect channels into batches and run each strip stage by stage: input DC for all, the middle, output DC for all, then the finish. A channel whose voices or receive read an aux bus must start a new batch whenever an earlier channel in the batch sends to an aux bus, so it still hears those sends. That logic, and the split of the channel strip into middle and finish stages, needs careful checking against the old per-channel order.

The edge cases for the test:
- counts from 0 to `DC_STEREO_MANY`, which covers an empty call, partly filled last vectors, and the group split that divides larger remainders evenly;
- frame lengths of 1, `FRAMES - 3` and `FRAMES`, with 131 frames so the full length is not a multiple of the lane width;
- inputs with signed zeros, values near float max and the denormal range, `0x1p-41f` near the anti-denormal grid, infinities and NaN in every filter;
- a tail of zeros after a signal, and filters scaled by 1e-6.

Starting histories are random and differ between left and right. Some filters have a zero `lastOutRight`, which checks that lanes never mix.

The test computes the expected results by running `dc_filter_stereo` on each filter separately. It then runs the many-filter function under each supported CPU path through `ForcedCpuPath` and compares with `same_samples`, so NaN and signed zero count as equal only bitwise. It checks both the output block and the four state floats starting at `lastInLeft`. Any lane mix-up, reordered operation, or missed write-back of state would break the bitwise match.